Encoding a single-channel matte to PNG is slower than it should be, and mattes are mostly large flat regions. Time goes into clearing memory that is overwritten straight away. The filter-selection pass also does full work on blocks where every filter yields zeros, and the band of rows handed to the compressor is larger than it needs to be to stay in cache. I want matte encoding to be faster and lighter on memory. The output must still be a valid PNG that decodes to exactly the input pixels, and the public encoding function must keep the same signature.

Today `encode_matte_png` filters bands of about 256 KiB of rows into a `std::vector` and passes each band to `Deflater::feed`. The compressed bytes go into a caller-owned `stream` vector that starts at `max(65536, pixels.size() / 16)` bytes. `feed` grows it with `resize`. Every `resize` and the initial construction value-initialise, so the encoder zero-fills megabytes that zlib overwrites anyway, and each doubling zero-fills the new tail again. The band vector is cleared the same way before `RowFilter::filter` overwrites it.

My plan is to give `Deflater` ownership of its output as a `std::unique_ptr<std::uint8_t[]>` with a separate `capacity_`. A private `reserve` allocates with `std::make_unique_for_overwrite` and copies only the `used_` bytes that have actually been written. That needs `<memory>` and C++20, which the build probably already targets, but I should confirm. The interface becomes `feed(in, n, finish)` plus `data()` and `size()`, replacing `used()`. The caller reads the stream pointer from the deflater when it builds the IDAT chunks, and the deflater lives until the function returns. I considered keeping a vector with a default-initialising allocator, but that means a custom allocator type for one buffer. A plain owned array with an explicit capacity is simpler and makes the "never read unwritten bytes" rule obvious. I also drop the `pixels.size() / 16` guess: the buffer starts at 65536 and doubles, and the memcpy only covers written bytes. The first call reaches `reserve(65536)` because `used_` is zero. `reserve` skips the memcpy when nothing is written yet and returns early if the buffer is already big enough.

The band gets the same uninitialised allocation, and its target shrinks to about 64 KiB so the filtered band is still warm when deflate reads it. When a row is wider than 64 KiB, `band_rows` stays at one through the `max`.

In `score_all` I add an early skip. If the current 16 bytes equal the left neighbours, the upper row and the upper-left, every filter predicts exactly `v`. Up and sub are `v - b` and `v - a`. The average of equal `a` and `b` is `v`. Paeth with `a == b == c` predicts `a`. So all residuals are zero, and skipping the block should not change any score, provided `add_score` adds nothing for a zero vector. I need to check that in `add_score`. If it holds, the filter chosen per row, and so the filtered bytes, stay the same.

Edge cases I want to think through are single-row images, the all-flat matte where nearly every block is skipped, and a very wide image with one row per band. Large or noisy images that force several regrowths need a look too, because `reserve` must preserve the header bytes and everything deflated so far. The Adler trailer still relies on at least 65536 free bytes before each `deflate` call, and the loop keeps that check.

A test should encode varied images and decode them back to the exact input: flat, noisy, gradient, width 1, height 1, and a width above 64 KiB. It should also encode one image large enough to outgrow the initial 65536-byte buffer several times. For the skip, comparing the chosen filter per row against a version without the shortcut on mixed flat and textured data would pin down that it changes nothing.